The table view and the collection view each keep their own copy of the same cell bookkeeping: tracking on-screen cells by index path, pooling offscreen ones by reuse identifier, and the lookups built on top. Fixes drift between them. Both should share one implementation with unchanged behaviour.

Today UITableView holds a map of visible cells keyed by NSIndexPath, a pool map from reuse identifier to a vector of cells, and a private recycle(ip). Recycle removes the cell from its superview, deselects it and pools it only when its reuse identifier is non-empty. Dequeue pops from the back and calls prepareForReuse. indexPathForCell, visibleCells and indexPathsForVisibleRows walk that map, and cellForRowAtIndexPath looks up into it. UICollectionView repeats this almost line for line, except its recycle also clears highlighting. I am moving this into a shared template parameterised on key and cell type and giving each view one cells_ member in place of visible_ and pool_.

The layout loops still need to iterate and find in the visible map while recycling, so I keep that map reachable as cells_.visible, not hidden behind callbacks. The collection view's dequeue falls back to its factories when the shared pool comes back empty. The open question is the highlight reset. The shared recycle must still clear it for collection cells, and whether table cells should also get it needs a look. Tests should pin down that recycled cells lose selection, that cells without an identifier are not pooled, that dequeued cells get prepareForReuse, and that the visible lists keep index-path order.